dhclient's lease reader takes the file whose path the client names and reads it whole, with no sensible bound. A lease database grown past a sane size should be refused outright, not read in part, because a truncated read would report an older lease as current.

Today readLease in the dhclient code returns nothing for an empty path, reads the whole file with readFile, and hands the text to parseLeases. That file is one another process named, so its size and kind are outside our control. readFile is gaining a cap and a non-blocking open, but I would rather go through the shared reader for files named by another process. The dhcpcd side is moving to that too, and it hands back the content and the modification time. I give dhclient its own limit, kLeaseFileCap, set to 1 MiB in the header, because a lease database holds many records and is rewritten whole from time to time.

Over the cap, the reader fails and readLease returns nullopt. It must not parse a prefix: the last record for the interface is the one that counts, and a cut-off file would surface a stale one. I still need to check that readForeignFile turns down an empty path the way the old explicit check did. A test should pin down three cases: a database just over the limit yields no lease, one under it parses normally, and an empty path yields none.